When an imported mesh is reduced to fewer triangles, the faces that come out have to keep the colours of the surface they replace. Each face's colour must stay tied to the palette entry it was imported with. A model painted in distinct regions should come out of the reduction with the same regions in the same colours, apart from a thin band where two colours meet. No face should lose its colour or gain a blend that was never in the model. Without this, a coloured model comes back wrong after it is reduced.

Each ExchangeFace carries its corners, a flags field whose palette hint colourOf reads, and a 24-bit colour that can be noColour. The existing tests in this file cover how chooseColours keeps the palette entry each face used. Nothing here yet checks what simplification does to those two fields. The risk is that a reduced face ends up with no colour, or with a colour and a hint that disagree. The hint might stay at its default while the colour comes from elsewhere, and then the palette choice made downstream goes wrong.

I want each surviving face to take its colour and its hint together from one nearby source face. Blending the colours of the faces that merge into it would be the wrong approach. A red and blue average is a colour the model never had, and it matches no palette entry. Taking both fields from the same face keeps them consistent by construction. The one place that can't be exact is where two regions meet. A reduced triangle there may straddle the boundary and take either colour, so any check has to allow for that band. I still have to confirm that the simplification code copies both fields, and how SimplifyReport and the options struct are filled.

The test builds a unit sphere from 100 rings and 100 segments, which gives 20000 triangles. The upper half is 0xFF0000 with hint 0 and the lower half is 0x0000FF with hint 5. I pass {500, 5000, 0} as the options, where the first value is probably the triangle target. The test requires that simplification succeeds and that at most 500 faces remain. It also requires that no face is noColour and that colourOf(flags) is 5 exactly when the colour is blue. Finally, every face whose centroid lies more than 0.1 from the equator must have the colour of its own hemisphere. The test file needs the mesh_simplify header included.